The test helper that lists a data folder gives only the sorted file names, not their contents. Tests that need to confirm a folder holds exactly the expected files with exactly the expected bytes have to check names and contents separately. One save-fault test builds its own map for this. A single shared way to compare a whole folder's names and contents is wanted.

Right now `folderEntries` walks the folder with `fs::directory_iterator`, collects the filenames, sorts them with `std::sort` and returns a vector. Tests then read bytes separately, for example through `bytesOf(rig.pageFile(kDay))`. The save-fault test builds its own `std::map<std::string, Bytes>` on top of `folderEntries`. A second check is easy to drop, and each test ends up doing the same work its own way. I'll replace the helper with one that returns a `std::map` from filename to bytes. A map is already ordered, so `std::sort` and `<algorithm>` go away and `<map>` comes in. Tests can then compare the whole folder to one literal, which checks that no extra file exists and that each file's bytes are exact.

There is one edge case. The fault test places a regular file named "diary" and probably also other non-regular entries, such as a directory. Reading a directory as bytes would fail, so only regular files are read. Every other entry maps to empty bytes, and its name is still recorded. The callers need updating: the page test, the navigation test, and the save-fault test, which can drop its local lambda and its `<map>` include.